Several source files each define their own private copy of the numbers that say how a device is connected: 0 for serial, 1 for Ethernet, 4 for simulated, and in one place also 2 for file and 3 for FTP. These copies can drift apart unnoticed, and the compiler has no way to catch a mistyped or missing case. Each file should use the one shared, typed notion of connection kind that the device record exposes. Behaviour on serial, Ethernet and simulated devices must stay exactly as it is.

In this file, `KlDevice::ConnectionKind` is compared against a local anonymous enum with kSerial = 0, kEthernet = 1 and kSimulated = 4. `infoOf` uses it to set `Tcp`. `makeLink` switches on it to build a `PortLink`, a `DeviceContextLink` or an owned TCP link, or a `NoLine`. `OpenDeviceLink` uses it to decide whether the serial record has to be opened first. The same anonymous enum is repeated in the connection code and the scheme I/O code. The scheduler has the longer version with kFile and kFtp, and it compares ranges such as `kind >= kSerial && kind <= kFtp`. Every file trusts that its numbers match whatever the device record stores, and nothing enforces that.

Once `ConnectionKind` becomes a scoped `ConnectKind`, comparing it with these ints stops compiling. So I delete the local enum and write `ConnectKind::Serial`, `ConnectKind::Ethernet` and `ConnectKind::Simulated` in the comparisons and case labels. I don't cast back to int, because that would keep the fragile coupling. In `makeLink` I keep the `default` branch. File and FTP devices still have to fall through to it, because no direct link exists for them, so the switch is not exhaustive over the enum.

The mapping has to stay one-to-one, with Ethernet alone setting `Tcp` and serial alone triggering `OpenConnection`. The other files have to change in the same step: the connection code, the scheduler (which uses the file/FTP and Modbus-line grouping predicates) and the scheme I/O code. The device record and any code that loads `ConnectionKind` from settings probably still need a look, so that stored numbers convert to the right enumerators. Tests should check four cases. A serial device without a port yields no link. An Ethernet device reports `Tcp` true. A simulated device gets a `NoLine`. A file-kind device yields no link.